The window tests all begin with the same four lines: prepare a virtual display, skip with a hint to use xvfb-run if there is none, and fail if DISPLAY is set but its server can't be reached. This copy sits in every windowed test and fixture, so the wording and behaviour can drift between copies. I'd like that guard written once and used everywhere, with the same skip and failure outcomes as today. In the closed-mid-drag test, opening the editor and then dragging is also written out twice. It would read better as one step.

Today each windowed test calls prepareVirtualDisplayForWindows() and branches on the result. On VirtualDisplay::none it uses GTEST_SKIP with the xvfb-run hint. Otherwise it uses ASSERT_EQ against VirtualDisplay::ready with the "cannot be reached" message. The same block appears in ClosedMidDrag::SetUp, in KnobFocusRing, in FaceWindow::SetUp, in FaceWindowLogo and in FocusRing. Those are five copies that have to be kept identical by hand.

A plain helper function cannot replace this. GTEST_SKIP and ASSERT_EQ both work by returning from the function they are written in. Inside a helper, they would only end the helper, and the test would carry on. FaceWindow::SetUp shows why that matters: after the check it calls setDistanceMetres and builds the editor with createEditor(). Without a display that work must not run. So the guard has to expand in place, which means a macro, and I'll call it TAMSEL_NEED_VIRTUAL_DISPLAY. In SetUp, the skip or fatal failure ends SetUp, and gtest then does not run the test body. I'll keep both messages word for word so nothing changes for anyone reading the output. The macro belongs next to prepareVirtualDisplayForWindows, in whatever shared test-support header declares it. That header still needs a look, and every file using the macro must include it.

In ClosedMidDrag, open() followed by a HasFatalFailure() check and then pressAndDrag appears twice. I'll fold it into openAndDrag, which opens the editor, returns early on a fatal failure, and then drags. Its ASSERTs still return only from the helper. Because of that, the callers keep their own HasFatalFailure() checks after each openAndDrag call. The second call, after gestures.clear(), must behave exactly as the first did.

Alongside this, GestureSlider::endDrag now builds its synthetic mouseUp at an empty position instead of getMouseXYRelative(). The closed-mid-drag test exercises that path. That test should still show the host hearing the gesture end, and the next drag heard as its own gesture. For the guard itself, I'll check three cases. With no DISPLAY, every window test is skipped. With DISPLAY pointing at a dead server, each one fails with the same message. Under xvfb-run, all of them run as before.